Loading a test file that needs more parameters than an existing test plan was first built for fails today with a "has room for N columns and cannot take M" error, because plans never grow. Users then have to clear the workspace by hand. Opening a plan by name with a column count should instead always give a usable, empty plan of that room, remaking it larger when needed. Loading larger and smaller files in turn should not remake the plan each time. Stale proxies of a remade plan must be refused, not read old data. Columns need the same treatment.

Today `openPlan` opens or creates the element with 8 bytes per column. If the stored `ColumnRoom` already equals the requested count, it returns the plan untouched. Otherwise it works out how many entries the element's table holds. It throws when the count is larger than that, and when the count fits it zeroes the table and resets room and count. So a plan is stuck with the room of its first creation, and a bigger file is rejected. The workspace now offers `replaceElement`, which gives the name a new, larger copy and marks the old one as replaced. I want to build on that.

When the wanted count exceeds the table, I remake the plan with room for max(wanted, min(2 × table, cap)). Allocating exactly what is asked would make files of growing size remake the plan on every step. Doubling keeps that amortized. The cap keeps the element under 4 GiB: entries of 8 bytes after `kColumnTable`, within the 32-bit maximum. The old columns are not carried over, since the plan starts empty either way, so the third argument to `replaceElement` is 0. When the table is big enough, I keep the handle and zero the whole table as before. I am also dropping the early return for a matching room. The contract becomes that building with n > 0 always yields an empty plan of room n, which is simpler to reason about than "kept if same size". The header comment needs rewriting to state this, and `TestplanColumn`'s open path gets the same grow-instead-of-throw treatment.

A remade plan leaves proxies holding the old handle. A remade plan's old copy keeps its class id negated. So `getColumnRoom` and `addColumn` should check the class id at `element_header::kClassId` with a single unaligned load. Only on a mismatch do they fall into `checkElement`, which I expect to throw the workspace's "was replaced" message. This keeps the common path cheap: `requireValid` plus one 32-bit read.

In `addColumn`, a column records the plan that last added it. If that holder is another plan, today I scan this plan's table. If the holder is an old, replaced copy of a plan, that copy's list cannot matter here. A remade plan starts empty, and any add records the new copy. So a replaced holder can skip the scan, which I check with `isReplaced`. In the scan I read entries straight from `handle_ + kColumnTable` rather than going through `entryOffset` each time. That relies on `count` from `getColumnCount` already being bounded by the room and table. I should confirm that before relying on it.

On edge cases: a table of 0 entries gives 2 × 0 = 0, so the max picks wanted. A count of 0 still only looks up and never creates. A negative count still throws. If the segment has no room for the new copy, `replaceElement` presumably throws and leaves the plan as it was, which the header should state.

Tests should pin down several things:
- Building a plan, then building it again with a larger count, gives a new handle whose table is max(n, 2 × old).
- Going back to the smaller count afterwards keeps that handle.
- A proxy to the old handle refuses `getColumnRoom` and `addColumn` as replaced.
- Re-opening with the same count now yields an empty plan.
- `addColumn` of a column last held by a replaced plan appends it rather than skipping it.
- Adding beyond the room still throws.